Rebuilding an index or packing a table first counts the table's records before any work starts. On a large table that count is an extra pass over every record, probably a noticeable wait before the progress bar moves. I want these tasks to start at once. The progress percentage must still never go backwards, even when many deleted records make a quick up-front estimate too high. By the time the task ends, the reported done and total figures must be exact. Callers that watch the percentage rely on it climbing steadily to 100.

Today RunRebuildIndex sets progress.Total to twice CountLiveRecords, which is a COUNT(*) with deleted = 0 over the record table. RunPackTable runs one COUNT(*) over all rows and then CountLiveRecords as well. It sets Total to rows plus two per live record per keyed index before CompactRecords and the per-index RebuildIndexKeys calls. Those counts are scans made only to size the progress bar. I want to replace them with MAX(rid), which the rid key should answer cheaply. Every row has a number, so MAX(rid) is an upper bound on both the live records and all rows. I clamp it at 0 so an empty table gives 0.

An upper bound means the total starts too high when there are deleted records. The fix has to correct it without the percentage ever dropping. Done never decreases, so lowering Total can only raise the percentage. So RebuildIndexKeys takes the figure it was counted with, `counted`. After reading, it adds 2 * (read - counted) to Total; read is at most the bound, so this shrinks Total. It makes that correction before the final Advance and the last Flush, so the last steps land on an exact total.

For pack, CompactRecords returns the rows it walked, so Total becomes exact for the compaction part. After compaction the records are renumbered from 1, so a second MAX(rid) gives the exact live count. I then set Total to rows + 2 * live * keyed, which is no larger than the first estimate. The per-index rebuilds should then be passed that live figure, so their correction is zero. I still need to check that the rest of the pack loop does this.

The other option the code suggests is to keep one cheap count and let the bar finish short or jump at the end. That leaves the final totals wrong, and callers compare Done to Total. Every caller of RebuildIndexKeys now has to pass the extra argument, including the existing tests with tiny runs: 40 for the normal run, 41 for the key-violation case. The new test builds a table of 3000 records with every second one deleted and runs both rebuild and pack. It records each percentage through OnPercentChanged and checks that there are more than two readings and that they are sorted. It also checks that Done and Total both end at 2*1500 for rebuild and at 3000 + 4*2*1500 for pack.